The controller's audio-thread message types read as if they were the permanent interface: ParamMsg, GraphMsg and LatencyMsg sit at the top level of the ctl namespace. In fact they are a stopgap until the audio side's own message type is wired in. Because they look permanent, other code, and the controller edit tests in particular, come to depend on them. The stopgap should be clearly marked as interim and set apart from the one name the controller is meant to use, `Msg`. Replacing it later should then be a contained job, and the tests should track the interim names until that happens.

Today the header declares ParamMsg, GraphMsg and LatencyMsg directly in ctl. `Msg` is a variant over the three of them. The comment says the audio side's own type will "take their place", but nothing in the names or the scoping signals that. The AudioSeams hooks, param_msg and latency_msg, return `std::optional<Msg>`, and that part is already right. The trouble is that the concrete structs are as easy to reach as `Msg` itself, so the tests in this file name them freely.

I'm moving the three structs into a `ctl::interim` namespace and renaming them to say what they carry: ParamChange, NewGraph and LatencyCatchUp. The latency field becomes `on` in place of `catch_up`. ctl::Msg stays as an alias of interim::Msg, so controller code that uses only `Msg` needs no edits. I could have kept the old names as aliases for a while, but that would leave the stopgap looking permanent, which is exactly the problem. The namespace makes every direct dependency visible at its use site.

Other code will need to follow. That includes the controller code that builds these messages, and probably the default latency_msg seam, whose comment now says the default is the interim message. Whatever reads `catch_up` also has to switch to `on`, and I still need to check any audio-thread consumer. In this test file, params_of matches `interim::ParamChange` and with_param_msgs builds one. The structural-edit test checks for `interim::NewGraph`. The engine.configure test checks for `interim::LatencyCatchUp` and reads `.on`.

The tests should keep pinning the same behaviour under the new names. A structural edit where the devices stay sends exactly one graph message. Setting latency_catch_up to false sends exactly one latency message whose flag is false, with no restart and the setting updated. Param messages keep their element and value for the priority and duck groups. No expectation changes beyond the type and field names.